Child processes launched by the program, such as xdg-open and any browser it starts, inherit the program's own "ignore SIGPIPE" setting. Tools in those children that write to a closed pipe then get write errors instead of being terminated as usual, which changes their behaviour. Spawned children should start with SIGPIPE back at its default disposition.

Spawn builds an argv and calls posix_spawn with the caller's file actions and a null attributes pointer, so the child starts with whatever signal dispositions the parent has. The program ignores SIGPIPE for itself, and ignored signals survive exec. The child, and anything it launches in turn (for example a browser that xdg-open starts), therefore also runs with SIGPIPE ignored, which is not what ordinary programs expect.

The fix I prefer is to pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a signal set holding only SIGPIPE. That resets the disposition in the child before exec without touching the parent's setting. Temporarily restoring the handler in the parent around the spawn would be racy and would affect other threads. I destroy the attributes right after the call so the error path and the success path both clean up. I also need to include <csignal>. A test could spawn a small helper that reports whether SIGPIPE is ignored and check that it is at the default.